When a join's opening parenthesis is never closed and the FROM list is followed by a token the statement has no place for, the parser reports "Mismatched join parentheses". It should report the unexpected token instead, because that token is the real mistake.

Today `CheckJoinParens` returns early only when no join parenthesis is open, or when a ")" ends a master statement that is not a subquery, a union member or parenthesized. In every other case it fails with "Mismatched join parentheses". That includes a stray word after the FROM list, which the end-of-statement check would name more usefully. I only want the paren message where the statement genuinely goes on: at the end of input, at ";", at a word that could follow the FROM list, or at a ")" that closes a nested query. Any other token should be left for the end-of-statement check.

The way to recognise "goes on" is the list of stop words each caller already passes to `ParseFromItem`. So `CheckJoinParens` takes those same `stopWords`, and the SELECT, UPDATE and DELETE call sites pass them through. I also need to update the header comment. Tests should cover four cases with an unclosed "(": followed by WHERE, followed by end of input or ";", followed by a nested ")", and followed by a stray token. The first three must still give the paren error; the stray token must get the unexpected-token error.